The per-window drainage fractal computation spends too much time in its inner loop. For every window it allocates a fresh vector of box counts and calls std::log on each box size and each count. The results must not change at all, since the tests and downstream outputs compare exact values. The fractal diagram window also has no way to get its histogram table as text, in the same row format and range it draws, for export or tests. An empty drainage image should be reported as a wrong-format input, not a bad parameter.

Today BoxCounts returns a std::vector<int> sized to window.boxSizes, so every window allocates. FractalDimensionFromCounts then calls std::log for each size and each positive count. The box sizes are fixed per window geometry. A count can never exceed ws², so every logarithm the fit needs comes from a small, known set. I want to move these into FractalWindow as logSize, with one entry per box size, and logCount, indexed by N from 0 to ws², where entry 0 is unused because zero counts are skipped. I fill both once in FractalWindowOf using std::log itself, so the values are bit-identical to what the fit computes now. Approximating the logs or caching them some other way would risk changing the resulting D.

The counts become a fixed array, TBoxCounts, with kMaxBoxSizes set to 6, which is the length of the ws = 24 size list. Entries past boxSizes.size() stay zero. Because of that, the fit must loop over window.boxSizes.size() and not over the array length. Size 1 is just the number of set cells, so I take it by popcount over the ws rows. The existing tests compare against vectors, so they need updating to expect the trailing zero for ws = 12, for example {1,1,1,1,1,0}. The aggregate initialisers in FractalWindowOf also need two extra braces for the new members.

The diagram table reuses ClassValueTable with a start of 101, an end of min(upperBound, kFractalHistogramBins), and a step of 0.01. A test should pin down that row range and the "%lf\t%d" format. Finally, the empty-network error changes from kBadParameter to kWrongFormat. Callers that check for that error code probably need a look.